In `UrlHandle::replace_path_and_query`, the way the path is separated from the query is hard to follow: the same "is there a query" test is repeated to pick both a string and a pointer. I want it simpler to read, with behaviour unchanged for URLs with or without a query.

Right now the code always builds a `std::string`. It is empty when `query` is npos and `url.substr(start, query - start)` otherwise. A second ternary on the same condition then chooses between `url.c_str() + start` and that string's buffer. A reader has to check that the two conditions agree and that the empty string is never used. I'd rather start `path` pointing into `url` and, only when a query exists, copy the range into a local string and repoint `path` at it. That matches the existing comment that no copy is needed without a query. Using `assign(url, start, query - start)` copies the same range `substr` did.

The copy can still throw, so it stays inside the `try`, which probably has a catch that keeps the `noexcept` promise. The local string lives until the end of the block, so its buffer is still valid for the `curl_url_set` call. An empty path right before `?` just gives an empty string. A trailing `?` is already rejected earlier.

Tests should cover a URL with no query, one with a query, and one with an empty path before the query. Each should check both the path and the query that the handle ends up with.